Turning a stored fixed-point integer into its shortest decimal text is too slow for grids. A grid formats thousands of these values, and each one currently costs several temporary strings. I want the same output with far less allocation: an optional minus sign, the whole part, and the chosen separator followed by the fraction with trailing zeros dropped, or no separator at all when the fraction is zero.

Today shortestText widens the magnitude to unsigned __int128 and builds a unit of ten to the scale. It splits the value into whole and fraction by division and modulo. Then it assembles the text in stages: a QString for the sign, QString::number for the whole part, a second QString::number for the fraction, rightJustified to restore leading zeros, and a chop loop to strip trailing zeros. Every cell ends up with several allocations. A grid holds thousands of cells, so this cost adds up.

I will write the digits backwards into a fixed char16_t buffer of 64 and build the QString once from the filled tail. The arithmetic can stay in std::uint64_t. Computing 0 minus uint64(raw) gives the magnitude, and this holds even for INT64_MIN. First I divide off trailing zeros while fraction places remain, which drops them before any digit is written. If the magnitude reaches zero, no fraction remains. Otherwise the remaining places are emitted, and once the magnitude runs out they are padded with zeros. That replaces rightJustified, so 5 at scale 3 reads "0.005". Next come the separator, if any fraction digit was written, then the whole digits, always at least one, then the sign. Twenty whole digits plus a sign and separator leave room for a scale in the low forties. I still need to confirm that callers never pass a scale near that limit. Tests should cover zero, scale 0, fractions that are all zeros (2000 at scale 3 gives "2"), leading fraction zeros, negatives, INT64_MIN, and a non-dot separator.